Today a program run through the process runner can hang indefinitely, for example a stuck wmic while posture reports are being collected, and everything after it waits. Callers need a way to bound such a run in time. When the bound is exceeded, the program and anything it started should be killed, and the caller should get a clear "timed out" error.

The ProcessRunner interface has RunWithOutput and RunWithCombinedOutput. Both wait for as long as the program runs. The posture code calls RunWithCombinedOutput("wmic", ...) for the BIOS and baseboard serials, so a wmic that never exits stalls every report behind it. I want bounded variants on the interface that take a std::chrono::milliseconds timeout. Their contract: the program and what it started get killed, output is dropped, and the error reads "run <program>: timed out after <N> ms". Callers can then detect a time-out by that text and log only that case.

I make them virtual with defaults rather than pure virtual. The defaults ignore the timeout and forward to the unbounded calls, which suits table-driven test runners whose programs cannot hang, and those runners then need no edits. The real runner overrides both. It spawns the child in its own process group so a grandchild holding the pipe is killed too. The header needs <chrono>. Tests should pin down the error text, that output is dropped, and that a default runner simply forwards.